Building the diff and working-change context is slow on a large repository. For the diff, git is asked for the changed files three separate times. For the working changes, the exclusion patterns make git test every tracked file against every pattern, which roughly doubles the cost of that diff. Every prompt that carries this context pays the delay. The goal is the same output with less git work. The same files should be counted and left out, lock files and configured patterns should still not appear, and untracked files should be listed as before.

Today `gather_diff` runs `git diff` three times. First `--name-only` counts non-blank lines to get `changed_file_count`. Then `--shortstat` feeds `changed_line_count`. Then `--stat` supplies the diffstat text. Only after that does it decide, against `diff_file_limit` and `diff_line_limit`, whether to fetch the full diff. The last line of `--stat` is the same summary that `--shortstat` prints ("N files changed, X insertions(+), Y deletions(-)"), so one run answers all three questions. I will keep only the `--stat` call. I'll take its last non-blank line, trimmed, as the summary. The leading run of digits, parsed with `parse_decimal`, gives the file count, and that same summary goes to `changed_line_count`, which already treats every number but the first as changed lines. If the stat fails or is blank, I return the empty context as the name-only path did. If the summary doesn't begin with a number, the count falls to zero and I return early as well.

A few edge cases need care. A single file gives "1 file changed", which still starts with the count. A change touching only binary files still produces a summary line, so the count stays right and the line count is simply low. A long stat with elided entries still ends in the summary. The diffstat string is moved into a local before I take a `string_view` into it, so the view stays valid while the rest of the function runs.

`gather_working_changes` currently turns the patterns into `diff_pathspecs` and appends them after `--` to `git diff HEAD`, to both unborn-repository fallbacks, and to `ls-files --others`. With exclude pathspecs, git matches every tracked path in the index against every pattern. On a big tree that matching costs as much as the diff itself. One alternative is to keep pathspecs but trim the pattern list. That would change what gets excluded, so I'd rather run git with no pathspecs at all and drop the excluded files from its output.

For the diff text, `without_excluded_files` already strips file sections by path. I apply it once to the concatenated text, which covers both the HEAD case and the staged-plus-unstaged fallback. For untracked names I need a per-path test. The free function `excluded(path, patterns)` recompiles every pattern on each call, which would be wasteful across thousands of untracked files. So I'm replacing it with an `ExcludedPaths` class that compiles the patterns once and answers `contains(path)`. `without_excluded_files` can use it too, instead of its own inline `any_of` over compiled matchers. The header now needs the wildcard include, since it holds `WildcardPattern` members. The parameter becomes `patterns` and the doc comment should say these are `excluded_patterns`.

Outside this function, the existing `Excluded` test has to move to the class. Any other callers of the old free function still need a look. `diff_pathspecs` stays in use where `gather_diff` builds its arguments, probably, so I leave it alone. The untracked names from `ls-files` come relative to the repository root with '/' separators, which is what the matcher expects.

Tests should pin the following:
- The file count and changed lines come out of a real `--stat` summary for one file and for many, including a binary-only change.
- An empty or failed stat yields an empty context.
- Working changes omit a lock file's diff section whether it is tracked and modified, staged in a repository with no commits, or untracked.
- A non-excluded untracked file is still listed under "Untracked files:".